The MPRIS tests can only check what the player announces in PropertiesChanged. They cannot ask the player for a single property's current value, such as Position, CanSeek or CanPlay. New tests for metadata, position and capabilities need to read these values directly over the bus. When a comparison fails, the failure message should show the value's type and content in a readable form.

The fixture already has a second client, m_observer, and a helper that makes an async call on the player and spins until the answer comes back. It has to spin because the player is served on this same thread, so a blocking call would deadlock. Reading a property is the same pattern. I call org.freedesktop.DBus.Properties.Get on the player path with the org.mpris.MediaPlayer2.Player interface and the property name. I wait with QTest::qWaitFor, using a slightly longer limit than the call's own timeout. Then I unwrap the first reply argument from its QDBusVariant. On a timeout or error reply I return an invalid QVariant instead of asserting. That keeps the helper usable inside EXPECT_EQ: a missing property then fails as an inequality rather than aborting the test.

Tests will compare the result against QVariant(true), QVariant(false) and QVariant(qlonglong{...}). Because Position is a 64-bit integer over D-Bus, the expected value has to be a qlonglong, not an int. For readable failures I add a PrintTo for QVariant that prints typeName and toString, next to the existing QString one. Tests should pin down that Position is re-read on each call, that it reads 0 when stopped, and that the capabilities turn false once the list is empty.